When the song database cannot be opened, for example because a folder stands where the file should be or the file is cut short, the program refuses to start. It shows "Couldn't open the database." and exits, so the user loses the decks as well as the library. The program should start anyway: both decks, the playlists, the mixer and the recorder should work, and only the music library should be marked unavailable. The user should be told once, in plain words, that the library is not available and why, naming the database file.

Today `TAppRoot::Start` throws `app::EBadSystemComponents` with "Couldn't open the database." when the database path cannot be opened. The AppRoot test pins this behaviour down: it expects the throw, and, while the root still exists, it checks that the registry stays empty because nothing was registered before the failure. A broken library file should not take down playback, which does not depend on it. So I make the database failure a state of the media part rather than a fatal start error. Start then carries on, registers every name, and the media object reports that it is unavailable.

The user still has to learn what happened, and only once. I give the root options a message callback so the test can capture what would otherwise go to a message box. The text begins "The music library is not available: the song database", then gives the path, then says "is damaged or is not a song database". I test with `starts_with` so the rest of the sentence, probably the underlying cause, can vary. I keep the same trigger, a directory named db.sqlite, so this test exercises the same failure the old one did.

The rewritten test asserts that `root.Media()` is not null and that `Available()` is false. It checks that Player1, Player2, Players, PlayList1, PlayList2, Media and Recorder are all registered, and that exactly one message arrives. That count matters: every library query could otherwise produce its own complaint. The test stays within the root's scope and still resets the sound devices afterwards. A program-level test in the other suite probably needs to change with it. The old "ends the start" case goes away, and a damaged-database case should check that the window opens and both decks still play.

The ConfigForm language test also needs adjusting. It currently builds two skins so the Skins page appears first, and it chooses "French". I switch it to a single skin, so no Skins page appears and the first tab is "General", which shows that the language choice stays reachable without a skin choice. The language combo lists each language under its own name, so the test selects "Français". What the test still has to prove is unchanged: changing the language asks for a restart and leaves the decks alone.